A single stray VDO, or a misconfigured transponder, that carries another ship's MMSI makes that real ship vanish from the AIS targets. Its VDM reports stop counting, so it can never raise a collision alarm. A VDO should identify the own ship only. A ship reporting under that MMSI by VDM elsewhere should stay a target with its alarm, and the sailor should be told about the conflict. Base station and aid reports sent under a ship's MMSI should also stop creating targets.

Today `AisTargets::take` treats every VDO as the last word on that MMSI. It sets `transponderMmsi_`, erases any target with that MMSI, and from then on drops every VDM that carries it. So one bad VDO is enough to hide a real ship for good. The only good reason to drop such a VDM is that it is our own transponder heard back by the receiver. I can recognise that case by position and time: when a VDO has a position, I keep where and when it reported. A VDM under the transponder's MMSI then counts as an echo only if it falls within 100 metres of that point and within 30 seconds of it. Anything else stays a target, and I record the MMSI as disagreeing. VDMs that carry no position, for an MMSI with no existing target, are still dropped so that static echoes don't create targets. Separately, message types 4 and 21 under an MMSI whose first digit is 2 to 7 are dropped.

`disagreementNotice` has to reach `NavState` through a new `AisNotice` field. The Comm page then shows it with the other notices and joins non-empty texts cleanly. The test should cover one off-position VDO followed by VDMs: the target stays class A, keeps its own position, raises the alarm, and the notice text matches exactly. Station reports under that MMSI must not change the target.